The switch statements in frmProject::openFor, hears and hear are full of empty section-heading comments and stray bare "//" lines. They mark groups such as visit, logger, groups and continuations, but this form has no cases for those groups. The headings make readers look for handling that does not exist. Tidy these three functions so the comments only describe cases that are really present, with no change in behaviour.

Each of the three switches in frmProject carries a copy of the same full set of section headings, apparently kept so they line up with the other forms. In openFor only the ForActivity case exists, yet headings for start-up, visit, groups, continuations and the next station sit around it with no case under them. hears and hear each have a block of empty headings just before default. There is also a stray blank line after the include. None of this affects control flow. It only suggests handling that is not there. I am keeping the one heading in openFor that labels a real case ("the activity, its projects, sample and gear") and dropping the bare "//" spacer lines and the empty headings.

I considered filling the headings with TODO notes or keeping them for symmetry across forms, but stale structure costs more than it gives. Grouping can come back when a case is added. The behaviour stays the same: the same Page and Happening values are handled, and default still returns false in hears and breaks in hear. Existing tests for hears and hear should still pass with no change. There is no new behaviour to test.